Reading an adapter's serial number out of a device info record is done separately in several places, each with its own bounded copy of the fixed-size field. Give the record one shared way to read its serial, so every caller handles an unterminated field the same way.

In DeviceText, the serial is built from adapter.SerialNumber with strnlen bounded by the field's size. Only that bound keeps a full 16-byte field without a terminator from being read past its end. The same expression appears elsewhere: SearchDevice builds a string_view from it, and two files each have their own SerialOf helper. With that many copies, one could easily drift or lose the bound. I'm putting a single Serial() accessor on DeviceInfoRecord that returns a string_view with the same strnlen bound, and having every caller use it. A free helper would only make one more copy, and returning std::string would allocate where a view is enough.

Here I construct the std::string from the view, so the text stays the same. The cstring include is no longer needed in this file and moves into the record's header. The discovery code then compares views directly. A test should cover a terminated serial, an empty one, and a field that is full with no NUL, which must give exactly 16 characters.